The virtual bath's own tests still build the whole demo window just to check that a bath present at start-up gets listed. That ties a link-level question to the GUI and keeps that suite from running without one. Meanwhile the window session suite holds a check that is really about the link: a silent bath being asked again. I want each suite to test one layer. The session suite should cover what the demo window shows, including the start-up arrival the demo depends on. Link-only behaviour should be checked without a window.

The window session test exercises selection, polling, recording, the setpoint and the console through WindowFixture. One of its cases, aSilentBathIsAskedAgain, sets the noReply fault on VB-0001 and waits past the time-out. It checks that Timeout is active and, after the wait, that RequestQueue still holds five entries, so the head is re-sent, before clearing the fault and waiting for the queue to drain. Only its last assertion, that edSet reads 25.00, concerns the window. Everything else is the link's request handling. The virtual bath test has the opposite problem: theWindowHearsOfTheBathOnceItExists needs WindowFixture and TMainFrm only to reach link().HidController.

I am moving each check to the layer it exercises. The virtual bath test gets a version that builds a TBathLink on the platform directly. It asserts that nothing is listed during construction, that one device is listed once the loop runs, that the bath is checked out and selected, and that the vendor is Orvelle. That suite can then use QTEST_GUILESS_MAIN. The window-level version moves here as theDemoWindowHearsOfTheBathOnceItExists.

The moved window test keeps the looser assertion that the bath either cannot be accessed or is checked out. The strict "taken and selected" claim belongs to the link test. It still checks that ListedDevices is empty right after the fixture is built, which pins down that the first scan waits for the event loop rather than running during the window's construction. It also still ends with fixture.close(). I am correcting the comment to say that the arrival handler is the link's, not the window's. Because the test now dereferences THidDevice and the controller, this file needs the HidDevice and HidDeviceController headers.

aSilentBathIsAskedAgain leaves this suite. Its re-ask behaviour should live in a link-level session test, which I will name in the header comment so readers know where to look. I still need to make sure that test carries the same five-entry queue expectation and the final drain. The other cases, such as unplug and replug during a recording, stay here unchanged.